Opening a journal only needs to know whether each line reads. Today, reading an unsigned field that doesn't fit or isn't an integer always builds the full fault, message text included, even when the caller will throw it away. The check of whether a number fits should be available without making a fault, so a reader that stops at its first fault pays nothing for messages.

Today `to_unsigned<T>` does two things at once. It checks that a `json::Number` is of kind `U64` with `u` at most `std::numeric_limits<T>::max()`, and when it isn't, it calls `detail::not_unsigned` to build a fault with its detail text. The journal's `read_unsigned` calls it on every number, so a failing line always pays for the message string. That holds even when the reader runs with `OnFault::Stop` and only the verdict matters. I want the fit test on its own, returning `std::optional<T>`, so the caller can hand the message-making off as a lambda that runs only when a fault is really thrown.

I'll split out the test rather than add a flag to `to_unsigned`. That way `to_unsigned` stays the same for other callers and just reuses the new test. Its messages should stay the same: "invalid value: integer `-1`, expected u32" for a negative, and the floating point text for a fraction. The event reader then calls `to_unsigned(number).error().detail` only inside its fault lambda.

Tests should pin down a few things. A negative number, a fraction, and a value one past max all give `nullopt`. Max itself comes back as a value. A stopped reading should judge a line the same way a throwing one does, which the fuzz check on `valid` covers for JSON.